When the game starts on a machine with no usable sound device, standard error fills with the sound libraries' own messages. With ALSA that is eight lines, and the game itself says nothing about why it is silent. The player should instead see a single line from the game, starting "christmas-pegs: no sound: " and giving the reason. When a sound card does work, nothing should be printed.

Today MixerAudio::Initialise just returns false when the mixer library won't load, when SDL_InitSubSystem fails, or when OpenAudio fails. It reports nothing itself. Meanwhile SDL and the driver underneath it write straight to stderr while probing. Asking them to be quieter is not enough, because ALSA prints from below SDL. So I'll silence stderr for the span of the SDL init and the open. I'll capture SDL_GetError into an optional string inside that span, and report it through Diagnostics::Error only after the quiet scope ends and stderr is restored. Otherwise my own line would be swallowed too. The cleanup with Quit and QuitSubSystem stays on the OpenAudio failure path. The library-load failure gets its own message and needs no silencing.

For tests, I'll capture stderr around Initialise for both "alsa" and "no-such-driver". If the open succeeds, the captured text must be empty, since a real sound card may exist. If it fails, the text must start with the prefix and contain exactly one newline, at the end. The existing no-driver case should also check the prefix.